Mesh text files are mostly numbers, but the tokenizer reads each one first as a plain word and only later works out its value in a second pass. Reading plain decimals should cost less. The number tokens must not change: same boundaries, same values, and a number must still end wherever a word ends, including at brackets, quotes and comments.

Today ScanToken reports every run of word bytes as GENERIC_WORD, and only later does CGenericParser::ReadToken decide whether the text is a number, probably through ParseNumber. For numeric-heavy meshes that means the digits get walked twice. My plan is to read short plain decimals during the scan itself. That covers an optional sign, digits, and an optional point with more digits, up to 19 digits in total. The value is built in a uint64 and divided once by an exact power of ten. This matches std::from_chars's correctly rounded result when the digits fit in 2^53 and the fraction has at most 22 digits, so anything outside that range goes back to the general path. The same applies to exponents, hex, and any trailing word byte. RawToken gains a number field, and ReadToken uses it directly for GENERIC_NUMBER.

The risk here is the token boundary. The fast path has to stop exactly where SkipRun<WordByte> would stop. The test should cover a number followed by a bracket, by a comment, by a quote and by a paren, together with a leading sign, a leading point and a negative fraction.